The tests that seed research state, such as the import-keywords-into-the-main-window test, still call the database's seeding writes like AddCheckedKeyword with a bare site id. Those writes now want a site held by the caller. The tests must build and seed exactly the same state as before.

Today this test adds a site and a keyword, then calls f.db().AddCheckedKeyword(site, 0) with the raw qint64 id from addSite. The database's write calls probably no longer take a plain id and instead want a site that has been looked up and held. If so, this call and the similar ones in the other research and main-window tests stop compiling. Those include StoreRelatedKeywords and AddKeywords. I could add a qint64 overload back on the database class. That would undo whatever guarantee the new argument type gives to production code. Instead I am adding one small helper in testlib that turns an id into the held form against the same database. Each seeding call goes through it, so test code never bypasses the rule by hand.

The site always exists at these points because it is added just before. Still, the helper should probably fail the test loudly if it cannot resolve the id, rather than return something empty that writes nowhere. Every test file that seeds checked keywords, related keywords or bulk keywords needs the same include and wrapping. After that, the existing assertions should pass unchanged. That is the check that the seeded state is the same as before.